The front view, phase wheel, scatter plot, figures table, build output and 3D surface each read the well sequence straight from the stored Design's well_seq. That stored copy can disagree with the sequence the current inputs produce, so different views can draw different wells from the same design. Every painter and exporter should draw from one consistent picture of the design and its sequence. That way the visualiser, its PNG export and the other outputs always agree.

Today paint_copy reads each well's depth as d.well_seq[i], indexing a raw vector field on Design, and paint_front_view passes the bare Design down. The same pattern repeats in the phase wheel, scatter, figures table, surface and build functions. The summary even prints seq_max and seq_min from fields on Design. The sequence is really derived from the inputs, so a cached copy inside Design can go stale. I want painters to take a DesignSnapshot that pairs the Design with its results and the PanelSequence computed from it. Then every view reads s.sequence.at(i) from the same computation. I could instead keep passing Design and have each painter call panel_sequence itself. That would recompute the sequence in every view and still leave the views free to disagree, so I prefer one snapshot handed around.

In this file I change paint_copy and paint_front_view to take the snapshot, bind d to s.design for the visualiser settings, and read depths through s.sequence.at(i). The inverted copy still maps depth to n - depth. The header declaration needs the new signature and include. render_front_view and export_front_view need the same change; export takes the snapshot by value so it can force visualiser.shown on its own copy. A test should check that the rendered front view matches the depths the snapshot's sequence gives, including the inverted panel, and that it is stable for a design whose stored fields are stale.